When a download cannot be saved, the worker does not fail cleanly. If the album folder path points at an ordinary file, the task should stop after a few tries rather than keep going, and the log should name the folder and the cause. If the system refuses writes partway through, because of a file size limit or a full disk, a short download must never be renamed and treated as complete. The partial file should keep what was written and the task should fail with a readable reason. Otherwise people end up with truncated media marked as done, or a task that never ends.

I am covering two storage failures at the level of a whole worker run. In the first, the target folder cannot hold the file. I can set that up cheaply by writing a plain file named `not-a-folder` inside the album directory and pointing `settings.albumFolder` under it. After `RunWorker(task)` the status should be "失败" and no media request should have gone out, since there is nothing to write into. The last host row should be a failure row (first element 1) whose text contains both the folder path and "下载目录不是文件夹". I also bound the total at fewer than 20 rows. That fixes the outcome as "a few tries, then fail" without tying the test to one exact retry count.

The second case is harder to reproduce. A full disk cannot be faked portably, but a per-process file size limit gives the same refused write. I don't want to set that limit on the test runner itself, because it would affect every other test and the runner could be killed by the signal. So I run it in a small child program through `platform::RunAndWait`, passing the media URL, the album path and the byte limit, and that child program still needs to be built and wired into the tests. The child cannot report through the fixture's `host`, so it writes its final status and its log rows into `status.txt` and `log.txt` in the album folder, and the test reads those back. The child's exit code should be 0, meaning the worker finished normally even though the task failed.

The assertions are what matter here. The final `.flv` must not exist, so no rename happened. The `.flv.bc` file must equal exactly the first `kLimit` bytes of the media, so whatever was accepted stays in place for a later resume and nothing is padded or truncated. The log must contain "文件超过系统允许的大小" and at least one row starting with "1 ", which marks a failure row. I use a 3,000,000-byte source against a 1,000,000-byte limit so the refusal lands well inside the body and not at some edge.

For the test file itself, I need the `process_runner.h` include for `RunAndWait`. `std::any_of` probably needs `<algorithm>`; it may already come in through the fixture, but I should check. The worker's real handling of write errors and the folder check are outside this file, and the tests depend on that code reporting these exact message texts.